Several forms, including the cash-book registration form, the payments form and the schedule form, each repeat the same block of code. It wires their New, Save, Delete and Cancel buttons so that every click runs the handler inside the protected-execution wrapper. Because each copy is written against its own class, it is easy for a new form to drift or to skip the protection entirely. I want one shared, consistent way to connect a command button to protected execution, used by all of these forms.

Right now the constructor builds a local lambda, `comando`, that takes a `QPushButton*` and a pointer to a `TFRM_REGISTRAZIONE` member function. It connects the button's `clicked` signal, with `this` as context, to a lambda that calls `ESEGUI_PROTETTO` around `(this->*slot)()`. `TFRM_REGISTRA_PAGAMENTI` and `TFRM_SCHEDA_004` carry the same helper, differing only in the class named in the member-pointer type. That type is the reason the helper cannot simply be moved out as it stands.

I plan to add a shared helper in a new header, core/ui/command_buttons.h, that takes the button and a plain callable. Each form then writes something like `[this] { NuovaClick(); }`. Taking a callable instead of a member pointer makes the helper independent of the form's class, and the call sites read more clearly. I'm making it a macro, `COLLEGA_COMANDO`, to match `ESEGUI_PROTETTO`, which is also a macro and may depend on being expanded at the call site. The helper must still connect with the form as context object, so the connection dies with the dialog. `CHIUDI` keeps its direct connection to `QDialog::accept` and is not wrapped.

All three forms need the new include and the same replacement. Tests should check two things: each button still reaches its handler, and an exception thrown inside a handler is still handled by the protected path rather than escaping the slot. Separately, the picker test probably shouldn't expect the dialog to be hidden immediately after the key press. It is safer to wait for it to close.